The data-access layer (connections, recordsets, fields, values, errors, and the Jet provider helpers) sits in a top-level `data_access` namespace. Everything else in the project lives under `quellmark::`, such as `quellmark::base` and `quellmark::modGeneral`. That stray top-level name can collide with other code and breaks the project's naming convention. The layer should live under the project's own namespace as `quellmark::data_access`. Every caller, including the settings reader, the provider tests and the fuzz target, should refer to it by that name. Behaviour, messages and results must stay exactly the same.

The settings reader lives in `quellmark::modGeneral`. It imports `data_access::Value` with a using-declaration and refers to the rest of the layer as `data_access::...`. That covers `Error`, `IsNull`, `ToText`, `Recordset`, `Fields`, `Field`, `Connection`, the cursor, lock and command constants, and `jet::JetConnectionString`. It already spells the string helper in full as `quellmark::base::EqualsIgnoreCase`, so the data-access layer is the odd one out. Once that layer's namespace moves under `quellmark`, every reference has to resolve to the new location.

Because this file sits inside `quellmark::modGeneral`, unqualified lookup of `data_access` would probably still find `quellmark::data_access` through the enclosing namespace. I could leave the file alone, or add a short namespace alias. I'd rather qualify in full, as `quellmark::base` already is here. That keeps the file consistent with itself and with the tests and fuzzer, which sit outside `quellmark` and must use the full name. It also makes clear which namespace is meant if a global `data_access` lingers anywhere during the move. The using-declaration for `Value` in the anonymous namespace becomes `using quellmark::data_access::Value;`. The rest of the file keeps using plain `Value`.

The longer names push several lines past the formatter's column limit, so some of them need rewrapping. These include the message built in `SettingError`, the not-a-number throw in `IntegerSetting` and the out-of-range message. I have to keep each concatenated message exactly as it is when I wrap it. That means "The setting ", the column, " in the table ", the table name and the problem text, and in the range message the type name and the min/max bounds from `std::numeric_limits<Int>`. Callers and tests may compare these strings, so the text must not change. The same holds for "The table ... has no column ..." and "The table ... holds no row.".

Nothing about logic changes. `IntegerSetting` keeps its null check, its `WholeNumberOf` check and its range comparison against `static_cast<double>` of the limits. `ColumnValue` keeps its case-insensitive name scan. `ReadOnlineSettings` still opens the table with a static cursor and optimistic locking set as properties, passes the unspecified values plus `adCmdTable` to `Open`, and throws on an empty table. `SettingsConnStringForFile` still returns the Jet connection string for the path. The `if constexpr` dispatch in `Setting` is untouched.

Other places need to change along with this file. The headers that declare the layer need to wrap it in `namespace quellmark::data_access`. The provider tests that compare rows with the export tool need the new name, and so do the connection-string and value tests. The fuzz target needs it too, including its header comment that names the error type, and its call to `JetUserTables` and `ConnectionProperties::Parse`. Any remaining callers across the project still need a search for bare `data_access::` uses. References from inside `quellmark` would quietly still compile, but references from outside would not.

For testing, the main check is that everything builds and the existing suites pass unchanged. The connection tests should still see failures thrown as `quellmark::data_access::Error` and recorded in `Errors()`. The value tests should still produce the same `ToText` forms and `IsNull` result. The real-file tests should still match the exported first rows. A settings-reader test that checks one exact error message, such as the out-of-range text, would confirm that the rewrapped concatenations still produce the same strings.